When the paper setting is 0 ("the system's paper"), prints do not follow the system paper the way other programs using libpaper do. The `PAPERSIZE` and `PAPERCONF` environment variables are ignored, and a paper name in `/etc/papersize` that is indented is not recognised, so the page falls back to A4. A setting outside 1 to 3 also gives a page that is neither Letter, A4 nor Legal. Printing should pick the same paper libpaper would pick, with A4 as the default when nothing says otherwise, so that pages match the rest of the system.

Right now `PaperSize` reads `/etc/papersize` only when the setting is exactly 0. It keeps the first line whose first character is neither `#` nor a newline, and it looks at `letter` and `legal` without regard to case. Anything else becomes A4. Nothing reads `PAPERSIZE` or `PAPERCONF`. A line with leading blanks, such as "  letter", passes the comment test. Its name is then cut off at the first blank, which leaves an empty string, so it turns into A4. Any setting other than 0 goes straight to the size formulas. A value like 7 gives 612 wide and 841.89 tall, which mixes Letter and A4.

I want to follow libpaper's order. A non-empty `$PAPERSIZE` wins. Otherwise I read `$PAPERCONF` if it is non-empty, and `/etc/papersize` if not. In that file I skip leading spaces and tabs, then skip comment and blank lines. If the file is missing, or no line names a paper, the answer is A4. Matching the names belongs in its own small helper so the environment value and the file line share it. That helper compares only up to the first blank, with `strncasecmp` and an exact length check. For `strcasecmp` and `strncasecmp` I include `<strings.h>` explicitly. Any setting outside 1 to 3 falls back to the system paper, so no mixed page can come out. The caller that stores `settings.paper` probably needs a look to confirm that 0 through 3 are its only values.

The test should print to PDF and read the page size with `pdfinfo`. It should check that explicit settings 1, 2 and 3 ignore the environment. It should check that `PAPERSIZE` is honoured case-insensitively and that unknown names like a5 give A4. A `PAPERCONF` file with a comment, a blank line and an indented `letter` should give Letter, and a missing file should give A4. An out-of-range setting should act like 0. The test must unset both variables at the end.